The Fourier map peaks and their "Fourier maxima" / "Fourier minima" sections in M40 now live inside the Fourier tool. The peak record types sit in the tool's main header, and the routines that read, split, join and write the sections sit in the peak-search header. Other parts of the program that want to read or keep the peaks stored with a structure's M40 have to pull in the Fourier tool to get them. The peak data and its M40 handling should belong to the model layer, beside the other M40 code.

Today the peak-search header declares FouMaxHeader and FouMinHeader, FouSplitPeaks, FouJoinPeaks, FouPutPeaksInM40 and IOFourPeaks. These handle sections that live in the free-text commands block at the head of M40, which the M40 reader and writer keep verbatim. The FouPeak and FouPeakLists structs are defined in the tool's main header. None of this is really about searching a map; it is about what M40 stores. I want a model/fourpeaks.hpp that owns the structs and the section routines. The source file with those routines moves with them, and its include changes from fourier/foupeaks.hpp to the new header.

I could keep the declarations here and only re-export them. But then the model layer would still depend on fourier, which is the coupling I am trying to remove. So the tool's main header includes model/fourpeaks.hpp and drops its own struct definitions. The peak-search header then gets FouPeak and FouPeakLists through the headers it already includes. I keep its top comment accurate by pointing at the new header for the sections. FouPeaks, DistForOneAtom and FouRunResult stay where they are. The namespace tarn is unchanged, so callers need only the include. Any other file that calls IOFourPeaks or FouPutPeaksInM40 probably needs a look for its includes.

Nothing should change in behaviour. The tests to watch are the existing round trips: split and join of command lines, the bad-line number being 1-based within cmds, text-level replacement that leaves the rest of M40 byte-identical, and a write that also updates st.Model.Commands. They should build against the new header and pass unchanged.